The beacon synthesizer always separates consecutive frames by a word gap plus a random pause of up to one second. That means the decoder is never tested on frames sent back to back with only the word gap between them. Real beacons may transmit that way. A decoder that relies on silence between frames to find frame boundaries could miss frames and still pass every test. I want the pause length to be configurable, and I want a decoder test case with no extra pause.

Right now `BeaconSynth::keyBeacon` sets each next frame's start to the previous frame's `endSeconds`, plus `WordGapUnits * unitSeconds`, plus `Uniform(random, 0, 1)`. The one-second upper bound is hard-coded, so every synthesized pass contains extra silence that the decoder may quietly depend on. I'll add a `maxPauseSeconds` option to `BeaconSynthOptions` and default it to 1. That keeps existing callers and their seeded outputs exactly as they are, and the keying code uses it as the upper bound of the uniform draw. With a value of 0 the draw is `Uniform(random, 0, 0)`. I need to confirm that `Uniform` returns 0 for an empty range rather than misbehaving. It probably still consumes the random stream, which is fine.

I'd rather have a tunable maximum than a boolean "back to back" flag, because a maximum can also be widened later. In the decoder test, I'll add a `maxPauseSeconds` field to the `Case` table and set it to 1 for every existing case, so they keep their current behaviour. The new case is "30 wpm, back to back, tone per frame": 8000 Hz, 30 wpm, a random tone per frame, 10 dB SNR, and a pause of 0. The value goes into `options.maxPauseSeconds`. At 30 wpm the test synthesizes two frames, so this case pins down that the decoder hears both frames when they are separated only by the word gap.